The member statement's wording of ledger kinds (充值, 消费, 退款) currently sits inside the member book, a database class in the ledger area. Code that only shows a statement to a person has to pull in the whole book and its database to get that wording. The statement text, and the member records it describes, should stand on their own outside the book, with no dependence on the database.

Today ledgerKindText lives in the book's source and header, and it compares a kind against MemberBook::kTopUp, kSpend and kRefund. The statement-text file includes the book's header only to get those constants and that function. So wording for a screen is tied to a class that holds a reference to a LedgerDatabase. I want the kind keys as plain constants that live with the member types in payments, next to Member and MemberLedgerRow. ledgerKindText then moves into the statement-text file and compares against those constants, and that file no longer includes the book.

I keep MemberBook::kTopUp and the other two as aliases, initialised from the new constants, so callers that still name them keep compiling and get the same strings. I would rather do that than rewrite every caller now.

One edge case needs care. The aliases are static QStrings set from other namespace-scope QStrings in a different file, so their order of initialisation across files is unspecified. The new constants should probably be inline or constexpr-like in the header, so the aliases never read an empty string.

The book's header now includes the statement-text header, so existing callers of ledgerKindText still see it. A test should check that each of the three kinds maps to its Chinese text, that an unknown kind passes through unchanged, and that a spend with a place still reads "消费 第3台".